Loading a very large Python list of edges, flat ints or (u, v) pairs, first converts the whole list into a native array of endpoints. For loads big enough to go in chunks, that copy can take more memory than the graph being built, so a load can run out of memory when the graph itself would fit. I want such list loads to read the list directly, without ever holding a full converted copy. A bad item should still fail the call before the graph changes. If another thread edits the list during the load, the load should stop cleanly.

Today `Graph::add_edges` takes either a span of endpoints or a vector it may free as it reads. Both go through `insert_edges`. That function trims to an even count and picks a chunk size `step` from `load_chunk_edges`. It falls back to `insert_chunk` when the batch is small relative to the graph, or when it goes in at once and has no owner. Otherwise it builds `BatchIds`, which scans the span with `minmax_element` for its bounds and decides whether a flat table fits. It numbers every endpoint in `kMapGrain` blocks, reserves nodes, and then adds the edges chunk by chunk. All of this needs the ends laid out in memory. Even the owner path, which swaps endpoints for 4-byte indices as it goes, starts from a full 8-byte-per-endpoint vector that the Python layer had to build.

I'm adding a third input form: an abstract source that reports its size and its low and high bounds, and can fill any stretch of endpoints on request. The Python side can then keep a reference to the list and read it twice. The first read numbers ids; the second maps each chunk and inserts it. At no point does the load hold more than a grain of raw ends plus one chunk of mapped indices. I considered reading the source once into the owner path's mapped array instead. That still holds 4 bytes per endpoint for the whole batch, which is exactly the cost I'm trying to avoid for the largest loads.

`BatchIds` can't scan a span it doesn't have, so I split its constructor. The core constructor takes lo, hi and a count, and the span version delegates to it after finding min and max. The source supplies its bounds, which it found during its validation pass. Inside `insert_edges`, a small lambda returns either the right subspan or a stretch read into a `kMapGrain` buffer. That keeps the numbering loop unchanged apart from the call. The insertion loop gets a source branch. It re-reads each chunk grain by grain, checking the interrupt and prefetching. It looks each id up with `ids.known`, and if an id was never numbered it throws `SourceChanged`. Then it hands the mapped indices to `add_edges_batched` with empty raw ends.

Small sources don't benefit from this. When the batch is tiny relative to `node_count()`, or `step >= usable` so it would go in at once, I read the source whole into a vector and recurse with that vector as owner. That reuses the existing paths exactly. The Python side also declines to build a source when the load fits in one chunk, so it converts as usual there. An odd trailing endpoint is dropped as before, since `usable` masks the low bit of the source's size.

The hazards come from the source changing between reads. The list reader rejects items that vanish, are no longer small plain ints, or fall outside the recorded bounds, and throws `SourceChanged`. The graph's own `kNoIndex` check catches values inside the bounds that were never numbered. Chunks inserted before the throw stay, as the list reader's contract says. Reading the list whole up front also means a bad item still fails before `mutate` changes anything.

Besides the header declarations, the Python bindings probably need to route list arguments through the new load input type and call the source overload; that still needs a look. Tests should check several things. A chunked list load, flat and paired, must give the same graph as loading the converted vector. A list with an unconvertible item must fail and leave the graph untouched. Mutating the list from a source that reads differently the second time must raise `SourceChanged`. A small list must take the whole-read path.